The GL backend handles only 2D and 3D textures. Shaders that declare 1D, 1D-array, 2D-array or cube textures get no matching binding, and an empty slot of those kinds has nothing sensible to read. Separately, a pixel shader whose inputs carry different names from the vertex shader's outputs reads nothing. That is valid on the interface this backend stands for. Both cases should draw correctly, with empty or mismatched texture slots reading transparent black.

Today each TextureSlot stores a `dimensions` of 2 or 3. ApplyStage picks either zeroTexture2D or zeroTexture3D and binds a view only when its dimension count matches. That cannot tell a 2D array from a cube, and it cannot describe 1D at all. I'll store the GL target in the slot instead, defaulting to GL_TEXTURE_2D. A view whose target differs then falls back to the device's zero texture for that target, so a view of another target reads as nothing. The device keeps one 1×1 zero texture per target, and textures themselves carry the target they were created with.

The varying problem comes from separable programs. Linking a pixel stage against a vertex stage it did not see at translation time goes wrong when the pixel shader's inputs use names other than the common ones. The pixel stage cannot fix this at Create, because its partner is only known at draw time. So ProgramAfter(vertex) returns m_program when the names already agree. Otherwise it builds a copy that reads the varyings where that vertex shader writes them, and caches the answer in m_afterVertex by vertex id, with 0 meaning m_program. A copy is a fresh program, so its blocks and textures need their bindings again. That is why the binding step becomes ApplyBindings(program) and every slot keeps its name. Copies must be deleted with the shader. I also still need to check that the pipeline cache, keyed by the two shader ids, never hands back a pipeline built with a different pixel program. Tests should sample 1D, array and cube textures, check that empty or wrong-target slots read zero, and check that a pixel shader with renamed inputs receives the vertex outputs.